Long work (index runs, searches, list builds) still assumes it runs on the GUI thread. It keeps the window alive by yielding to the event loop and polling a borrowed bool for cancel. Now that this work is to run on a thread of its own and stop on request, the tests have to express "the user cancels at the Nth check" in the new terms.

The test helper StopAtYield builds a platform::RunContext whose yield callback counts calls and flips its member abortRequested bool. cancelRequested points at that bool. A second test also hooks run.yield to start a second build mid-run. The RunContext is being reshaped. It drops yield, pause, the const bool pointer and prompts. In their place it gets a jobs::CancelToken named cancel and an optional onCheckpoint hook, called on the work's thread wherever the work may stop. A raw pointer to a bool on another thread is the wrong thing to share, so a token fits better than keeping the flag.

StopAtYield therefore holds a CancelToken, hands it to context.cancel, and calls requestStop() in onCheckpoint once the count reaches stopAt. Since the context keeps a copy, the token probably needs to share its state between copies; that needs a look. The second test only renames yield to onCheckpoint. Tests should still show that the run stops at the requested checkpoint, and that a nested build started from the hook still behaves as before.